Angle conversion constants are defined separately in many modules, spelled slightly differently (57.2957763671875 in one place, 57.295776f in another, and so on). We want one shared definition of the single-precision degree/radian factors that every module uses, so conversions always agree. The values reported must stay exactly as they are now.

In this file, GV_BodyDegrees reads a float field of SPhysicsBody and multiplies it by a local double, kRadiansToDegrees = 57.2957763671875. That value is simply the single-precision radians-to-degrees factor widened to double. Other modules carry their own copies as float, some written as 57.295776f. Those probably round to the same float, but it is hard to be sure at a glance. I am moving all of them to one shared header and dropping the local copy here. The shared kRadToDeg is a float, since the float trig code multiplies by it directly.

The catch is precision. Writing body->*F * kRadToDeg would be a float times float product, which rounds to float before SetReal and changes the degrees reported. I wrap the factor as double(kRadToDeg) so the multiply stays in double. It then matches today's result exactly, provided the shared value is 57.2957763671875f, which I should confirm in the header.

The undefined-body path does not change. The leftover "Radians to degrees" comment now has nothing under it and probably ought to go. A test should read a body angle such as a non-round value in radians and check that the returned double is bit-identical to before.